Reading the master list's result pages asks for the next few pages while the current one is read, because the server answers more slowly than a page is read. That look-ahead is a private class inside the master list command, so other paged reads cannot share it. I would like the bookkeeping (which pages were asked for, which to keep, which to cancel, which can be taken) to live in one shared place. The master list command should only decide which pages come next and at what address. Behaviour must not change: the same pages are asked for, the same pages are reused, and everything else is fetched fresh.

Today CResultPagesAhead holds a deque of asked pages. Each entry has its ResultPage, its URL and a CStartedHttpGet. Start keeps the leading entries whose page equals the next wanted page and drops the rest. It then points the master list state's cookie and index at each further page, builds its address with MasterListUrl, and stops at the first rules error. Each remaining page is started with StartFetchingPages, and the saved state is put back afterwards. Fetch builds the current URL and returns any rules error. If the front entry's URL differs, it clears everything and falls back to FetchPage. If it matches, it pops the entry, finishes it and normalises the page. None of this depends on the master list except the page identity and the address, so the keep, ask, take and cancel logic belongs in a shared helper that other paged reads can use.

My plan is a CPagesAhead that knows pages by a string key. ResultPage gets a Key() made from the customer number and the index, which replaces its defaulted operator==. The index comes last and is an integer, so the key cannot be read two ways even if a customer number contains a space. AskResultPagesAhead turns the next pages into keys and asks the helper how many of them it keeps. It then does the same state swap as before and calls Ask(key, {url}) for each remaining page, stopping at a rules error and restoring the state. FetchResultPage builds the current URL, returns any rules error, and hands the key and URL to the helper's Fetch. It normalises the first page only on success.

I prefer this over keeping the class and making it generic over ResultPage. Address building and the cookie and index swap are master-list knowledge, and a key plus an address list is all the helper needs. Passing the address with the key also lets the helper decline an entry whose address has changed since it was asked for. The old code only compared URLs at take time, even though its comment promised "its own turn at its own address". I still need to check that the new Fetch compares both key and URL, and that on a mismatch it cancels everything still outstanding.

Two details need checking. FetchResultPage reads the index from state.index rather than the loop's index parameter, so I have to confirm that the loop sets state.index before each fetch. In the fallback path the old code relied on FetchPage normalising, whereas now NormalizePage runs on whatever the helper returns. The helper must therefore give raw pages on both paths, or a page would be normalised twice. The deque, memory and optional includes are no longer needed here, and PagesAhead.h has to come in.

The edge cases are the same as before. A page read out of turn is fetched fresh and the queue is dropped. A rules error partway through asking stops the asking, and that page's own turn reports the error. When a later call asks for pages that overlap the current queue, the kept prefix is not asked for again. Pages never taken, including those left at the end of the loop, must be cancelled when pages_ahead goes out of scope.

Tests should pin these down. Reading pages in order should take each one from the queue with exactly one request per page. Reading a different customer's page or index should fetch it fresh and cancel the rest. A missing rules value partway should stop the asking, and the master list state should come back unchanged after AskResultPagesAhead. Key() should tell apart pages that differ only in index or only in customer number.